Panning and zooming the almanac's map feels sluggish. Every arrow-key step, drag or wheel notch redraws land, sea and borders from scratch for the new view, and each such redraw costs tens of milliseconds. A quick series of moves therefore lags behind the input. The map should follow the user's moves at once. It is fine if what shows during the move is approximate, as long as it lines up closely with the finished drawing, and the full drawing should appear shortly after the view stops changing. Changing the shown instant or resizing the widget should still draw the map in full right away.

Today `LienzoMapa::PonVista` clamps the view and calls `update()`, and `paintEvent` calls `Dibujo::DibujaMapa` straight onto the widget's painter, inside the frame from `Marco()`. Every pan or zoom step therefore pays for the full rasterization of land, sea and borders. `cache_` probably saves some work, but it does not make a new view cheap. That cost is what makes the map trail the keyboard and wheel.

I plan to keep the last full drawing and reuse it while the view is moving. `paintEvent` will draw the map into a `QImage` kept as a member, `ultimo_`, sized in device pixels (the frame size times `devicePixelRatioF`, with the ratio set on the image). It will also record the view that image was drawn for, `vistaDibujada_`, and then blit the image into the frame. While the view moves, the next paint applies a transform to that image instead of redrawing. The scale is the ratio of the zooms. The longitude offset is taken with `std::remainder` over 360 so that a move across the antimeridian does not jump a whole world. The offsets become pixels as degrees times width times zoom over 360, and degrees times height times zoom over 180. The transform is built around the frame's centre, and smoothing is turned on only when the scale is not 1. I clip to the frame so the moved image cannot spill over the rest of the widget, and I save and restore the painter around all of this so the cross and whatever is drawn after it are unaffected.

To tell moving from resting I use a single-shot `QTimer`, `reposo_`, with a 150 ms interval. `PonVista` restarts it. While it is active, the paint uses the transformed image. When it fires, it calls `update()`, and the timer is no longer active by then, so that paint draws in full. The transformed path also requires the stored image to match the current device-pixel size and ratio; otherwise it falls back to a full draw and reallocates the image. A public `Asienta()` stops the timer and calls `update()`. I call it from `Muestra` and `resizeEvent`, because a new instant changes the shading and a resize changes the frame, and neither can be faked by moving the old image. Tests and the benchmark need `Asienta()` too, to force the full drawing without waiting.

I also want to avoid a one-pixel seam between the image and the widget. `Marco()` currently works in doubles, so the frame could sit at a fractional offset while the image has whole pixels. I will compute it in integers: the height is the smaller of half the width and the height, the width is twice that, and the frame is centred with integer division. The image then lands on the frame exactly.

I accept some limits. The legend and labels move with the image during a pan, whereas a full drawing keeps them in place. Whatever strip the pan uncovers stays empty until the view rests. Zooming in scales up the old pixels, so the picture is blurry until the full drawing arrives. All of that is temporary and acceptable.

The test should grab the widget after an arrow-key pan without resting, then call `Asienta()` and grab again. The two frames should match closely, within a small per-channel tolerance, once the uncovered right-hand strip is left out. The pre-pan frame compared with the rested one must match poorly, which shows the comparison really detects a move. A wheel zoom around an off-centre pointer should match the rested drawing under a looser tolerance. The benchmark should time the moved frame (paso) and the full drawing at rest (reposo) separately.